Building a world draws on process-wide display state. The world takes its size from global width and height values, and its progress text goes to one global primary surface. A host cannot say which display a world belongs to, so one process cannot cleanly hold its own display for a world. Each world should be tied to a display that the host owns and names, and should take its size and drawing target from it.

Today setUpWorld takes only the world, and setUpWorldBorrowingArt takes only the world and its art. buildWorld calls startRunState, which sets the world's size from displayWidth and displayHeight. The progress helpers draw to primarySurface. These are globals, so every host (the runner, the saver, the fuzzer) shares one display that is implicit. I want the set-up calls in this header to take a Display* from the host, which the world keeps. The size comes from that display, and the progress drawing goes to its primary surface. The header only needs a forward declaration of Display.

I pass a pointer, not a reference, so a null display is allowed. In that case the world takes its size from the record's screenWidth and screenHeight, and the progress text and the blanking of the count line are skipped. The header comment has to say that the display is the host's and must outlive the world. Callers must change too: runWorld and buildSaverWorld take a Display from their host and pass it in, and the fuzzer's openDisplayFor holds its own fuzzDisplay. The headless-display functions take it as well. A test should check that a world built with a display takes that display's size, and that one built with null takes the record's size and draws nothing.